Today a board reached over I2C can only have its MCU firmware upgraded. There is no way to check whether the board already carries a given image without writing it. We want a write-free comparison of an image against such a board's flash, matching what the camera path is getting, so tooling can skip needless flashes.

This file wraps each I2C entry point in Guarded with a -1 fallback. KvUpgradeSensorFWByI2CFromData then hands UpgradeByI2C a lambda that drives a KvQAPUFirmwareUpgrade. A verify over I2C fits the same shape: the same bus, subdevPath and slaveId, and a lambda that calls upgrader.VerifySensorFWFromData(image, same). The verify method is probably added alongside the camera-side KvVerifySensorFWFromData. I pass an empty hook command because the header describes entering the boot loader through the sub-device's control. Going through UpgradeByI2C rather than opening the board by hand should give the bus's write lock and the loader setup that upgrades already use.

The header promises that the board is left as it was found and that `same` stays untouched on failure. I need to check that UpgradeByI2C's teardown restores a running application and leaves a board found in its boot loader there. The header already carries the declaration. A test should pin down that an invalid or empty image returns an error with `same` unchanged, and that a matching image reports same as true without writing.